The main window and the About box do not cope with a dark desktop palette. The main window always paints its pale blue background. The About box's link text is hard-coded pure blue. Both pick up light text from a dark theme, or put blue on a dark window, so parts become hard or impossible to read. When the desktop palette is dark, every part of the window should keep its text readable against its own background, to at least WCAG AA contrast. Under a light palette, things should look exactly as they do today.

The colour helpers here handle only OLE colour translation: TranslateColor maps system or RGB values to a QColor, and ToOleColor goes the other way. Nothing can tell whether a palette is dark or judge whether a text colour can be read on a background. Because of that, the callers hard-code colours: frmAbout sets the link to QColor(0, 0, 255), and frmMain sets its window to a fixed pale blue. I want three small primitives in the SystemColors namespace. IsDark compares the lightness of Window with the lightness of WindowText. Contrast is the WCAG ratio built from sRGB relative luminance. Readable returns the foreground unchanged when it already reads, and otherwise moves its HSL lightness in small steps, towards white on a dark background and towards black on a light one, keeping the hue.

I aim for 5.5 rather than exactly 4.5, because the anti-aliased edges of small glyphs come out lower than the nominal colour. I split dark from light backgrounds at a luminance of 0.18. There are edge cases to cover. An invalid colour on either side is passed through unchanged. Lightness is clamped to 0–255. The loop stops after 100 steps, so a hopeless pair cannot spin forever. Alpha is kept.

Callers then need updating. The link passes its blue through Readable against the parent's Window colour. frmMain gets an ApplyColours method that picks a deep blue window on dark palettes, and it reruns on ApplicationPaletteChange. The header picture probably needs a dark variant through FormParts. A test should switch the application to a dark palette, grab each visible part of the window, and check that its text contrast is at least 4.5. It should also check that the light palette's colours stay unchanged.